The test double for UI services can only record messages and answer password prompts. Every yes/no question gets No, and every yes/no/cancel question gets Cancel. Code that asks the user a question, shows a file open or save dialog, or shows a wait cursor cannot be tested through any path except the refusing one. The UI services interface is also gaining file dialogs and a wait bracket.

Tests need to script the user's answers to questions and dialogs and see which filters and extensions were offered. They also need to check that waits are balanced. When nothing is scripted, the double should keep giving the safe default.

Right now ScriptedUi's AskYesNo records the text and icon through ShowMessage and always returns Answer::No. AskYesNoCancel always returns Answer::Cancel. Only AskPassword reads from a script, the password_entries deque. The interface is getting AskOpenFileName and AskSaveFileName, which return an optional UTF-8 path, plus BeginWait and EndWait. Those base versions cancel or do nothing, so without overrides the double could never take a yes branch, open a file or pick a save target.

I'll follow the password pattern. A public `answers` deque feeds both question methods through a private NextAnswer. When the deque is empty it returns the old fixed value, so existing tests keep their behaviour. I'll use one queue for both question kinds instead of two, because the tests care about order and one queue reads naturally. For the dialogs, `open_paths` and `save_paths` hold `std::optional<std::string>`, so a script can put a cancel in the middle of a sequence. An empty queue also means cancel, which matches the base default.

Each dialog call records its filter, and the save dialog also records its default extension. That lets tests check the GBK filter text and the extension without the dot that the caller passes. For waits I keep two counters. `wait_depth` goes up and down, so a test can check it is back to zero after an operation, including when WaitIndicator's destructor runs during early returns. `waits` counts how many brackets opened at all.

WaitIndicator saves the services that were installed when it started. So a test should install the double with SetUi before the operation runs and restore it afterwards. Tests should cover: the scripted answers are used in order and then fall back to No and Cancel; a scripted nullopt and an empty path queue both cancel; the filters and extension are recorded; and `wait_depth` ends at zero.